The entry window is tied to the search window. It includes its header, holds a typed pointer to it, and after a change or delete it reaches straight into that window's rows, caption and keys. Because of this, no other list can open an entry for change and get the same follow-up. The entry window should work with any list that can take it back. The search window must behave exactly as it does today.

Today EntryWindow keeps a QPointer<SearchWindow> and does the list's own work itself. In updateSearchAfterChange and updateSearchAfterDelete it builds a ShownList from the title and row count, checks showsStaleUserList, removes and re-adds rows, recaptions with listCaption, and sends Down/Up keys. closeEvent also inspects the shown list to decide between returning to the menu and returning to the search window. All of that belongs to the list. I am moving it behind an abstract EntryListWindow with these members: listWindow, showsStaleList, followChangedEntry, followRemovedEntry and comeBack. SearchWindow inherits it alongside FormWindow.

EntryListWindow isn't a QObject, so a QPointer can't watch it directly. I keep a QPointer<QWidget> to listWindow() for liveness and a raw list_ pointer, and I only use list_ while search_ is alive. The follow methods return false for the one-row or stale cases, and then the entry window falls back to backToMainMenu. To break the include cycle, SearchWindow opens the entry window through ctx_.nav->openEntryForChange. The openEntryWindowForChange signature changes to match. A test should check that each follow-up keeps its behaviour: a renamed entry moves, a non-matching entry leaves the list, a delete recaptions it, and a single-row list returns to the menu.